Two list benchmarks each keep their own copy of the code that finds the task list's row pitch and centre. The copies differ only in small details, and they can drift apart. Both benchmarks should measure the list with one shared definition so their numbers stay comparable.

This file has a `list_geometry` that finds the "tasks" Scroll_View and takes its centre with `centre_of`. It then walks the children of the view's first child and returns the top-to-top distance of the first two adjacent Task_Row elements. It succeeds only when that pitch is positive. Any other element between rows resets the pairing. Another benchmark has its own copy that does the same thing. It splits the null checks differently and computes the centre inline. The need is a single definition.

I'm putting one `inline` version next to `View_Window` in the shared header and deleting both local copies. That header computes the centre inline, so it doesn't depend on `centre_of`. After that, I still need to check whether anything else in this file uses `centre_of`. Callers stay as they are. Since both files now use the same function, a test should check that a list with two adjacent Task_Rows gives their pitch and the view's centre. It should also check that a missing view or empty list returns false.